Several test files each carry their own copy of a helper that reads a whole file into a string, and the main menu test also builds, switches to and cleans up its own per-test temporary game directory by hand. These copies drift apart. One reader uses an ostringstream and another uses stream iterators. Tests should take both from the shared test support, so each is written and fixed in one place.

Today the MainMenuTest constructor builds a directory under the system temp path, named from the pid and the current test's name. It wipes the directory, creates it, copies topten.ski and sini.txt into it and calls SetGameDirectory. The destructor restores "." and removes the directory. The shared test support already has a TempGameDir class that holds a path and probably does this same create, switch and remove work, so I want the fixture to hold one of those. I need to check that its constructor and destructor really do set and restore the game directory before I drop the manual calls. Otherwise the menu would read from the wrong place.

Member order matters here. The new tempDir_ and dir_ are declared after recorder. They are built before the constructor body runs, so the file copies into dir_ still land in a directory that already exists and is empty. dir_ becomes a const copy of tempDir_.Path(), which leaves the existing uses of dir_ unchanged. For ReadFile I move the istreambuf_iterator version into the test support as an inline function and add <iterator> there. Both test files then pull it in with a using-declaration. The other file switches from its ostringstream copy to the shared one. For a missing file both give an empty string, which the header comment documents. The existing menu tests should pass unchanged.